The reading-test screens fill their text and question tables from the course content with raw byte copies. These copies assume that the loop bound and the sizes on both sides line up, and nothing checks that. If the content tables and the screen's tables drift apart, the copy silently reads or writes the wrong amount. The wanted outcome is that a mismatch fails to compile.

Today FillTestTexts loops over a hard-coded 8 tests. For each test it copies content::TestPartTexts[t] into TestTexts[t].Parts with std::memcpy, sized by the destination. The comprehension screen does the same for CorrectAnswers and Questions. Nothing ties the 8 to content::kTestCount or to the extent of TestTexts. Nothing ties the destination size to the source size either, so a changed content table would go unnoticed. memcpy also ignores element types.

I will use the shared CopyTable helper from coach/shell/copy_table.h instead of each memcpy, and drop <cstring> here and in the comprehension screen. I expect the helper to check at compile time that the two array shapes match; I still need to confirm that in its definition. I will loop to content::kTestCount and add a static_assert that std::extent_v of TestTexts equals it, which needs <type_traits>. A test should check that every part, word count and last part matches the content after the fill.